Two instances running on the same data root, such as a workstation plus a zrcmd run, share fixed work-file names like CTPT.DAT, NCDATA.BIN and the NC temp files. Their CAM jobs can overwrite each other, so one instance's saved program may contain the other's cuts. Each instance's job files need to stay separate, and each should clean up its own files when it finishes.

At the moment, OpenTrackFile builds its path as ProgramFolder(Folder::Work) / "CTPT.DAT" and opens it "w+b". A second process on the same data root therefore truncates and writes the same track file. The NC temp files, NCDATA.BIN, the pass files and PLOT.OUT are built the same way. The undo journal already deals with this by falling back to per-pid names when the pair is locked, but nothing else does. I could copy that lock-and-fallback logic into every caller. Instead I'll route every work path through one helper, WorkFilePath, so the decision about which instance owns which name lives in one place. Callers then just pass the bare name.

This file only changes its include and the fopen path. The helper probably takes a lock (a ZRCAD.LCK sits in WORK) and adds a pid to the name for secondary instances. RemoveAbandonedWorkFiles has to sweep those names as well as the journals. The test should run two wire-cut jobs at once. Each saved program must hold only its own coordinates, and the second job's work files must be gone afterwards.